The line-counting cut tool should split shell scripts into their functions, as it already does for Python, Basic and the brace languages. Today it is unclear whether it does this for `.sh` files, and `.bash` files are not handled alongside them. Each function should get its own record, with its start line and total/code/blank counts.

All the usual head forms should be recognised. A body brace may sit on the line after the head, and a header comment just above belongs to the function. A function defined inside another gets its own record. Shell text that only looks like a function must not create one: command substitutions, array assignments, brace groups, case patterns, quoted strings, comments and here-document bodies. The result should be the same in every encoding variant.

The parity test runs each fault case through every encoding variant. It appends a last line of Japanese text as a comment and checks that each copy yields the same records. The comment prefix comes from the file's extension. Right now `.py` and `.sh` get "#", `.bas` gets "'", and everything else gets "//". A `.bash` case would therefore end in a "//" line, which shell counts as code, not comment. That would skew the totals, so the prefix choice has to treat `.bash` as a hash-comment file too. I will pull that test into a named boolean so the condition stays readable.

Reading the existing cases, the count string seems to be total/code/blank. For instance, "8/5/1" for the decorator case is seven lines plus the appended comment, two comment lines and one blank line. The new expectations follow the same rule. The main case covers `f() {`, `g ()` with its brace on the next line, `function h {` and the one-line `function k() { :; }`. The `set -e` before them should become an "Out of module" record. The `# about g` comment should open g's record, so g is recorded at line 7 but spans five lines. The appended comment falls into k, giving "2/1/0".

The negative case is where a careless parser would go wrong, so it needs the most care. `x=$(date) y=()` contains "()" without a name in front of it. `{ echo a; ... }` is a brace group with no head. A case pattern like `a)` has a quoted `"f() {"` after it. There is `# g() {` in a comment, `'h() {'` inside single quotes, and the word "function" used as an argument to echo. None of these should create a record, so only "Out of module" should be left.

A here-document body containing `z() {` must be skipped until its terminator, while the real `y() {` after it still counts. A nested `inner()` must be listed as its own record after `outer`. I only fix names and overall counts for these smaller cases. The full record strings belong to the main case, so the line attribution of nested functions is probably best checked later against how the other languages nest. The parser side still needs to exist for `.sh` and `.bash` before these cases can pass.